Point symbols on 3D graphs are sized by the number of points spread over the whole graph rectangle. This means they come out too big or too small when the points cover only part of the graph, or when the device is large, such as a printer page. Dense points then merge into blobs. Symbols should be sized by how closely the drawn points actually lie on the device.

Today PointSymbolHalfSize takes the graph's width and height, the options' size and the point count. It estimates the spacing as the square root of width times height divided by the point count, and clamps the half-size between one pixel per 500 of the width and the size asked. It is called at the top of DrawPoints, before any point is placed. So it counts points that are hidden or undrawable, and it assumes they fill the whole rectangle. A grid covering a quarter of the floor, or a printer page where the width-scaled step is large, gets symbols that swallow each other.

I want to place every drawable mark first: a new PlaceMark stores the line ends and the symbol position on the mark. I will collect the marks with their order and record number and measure the mean spacing of their positions over the area they actually cover. A hull works for a grid, and a line uses its length. Coincident points give zero. Only then do I size the symbols and draw. DrawPointMark therefore stops returning the position and reads it from the mark. The sizing helpers move into their own header, so the declaration leaves here. The floor changes too: the old floor was the width step; the new one is 1. Zero spacing falls back to the size asked. If reserving the vectors fails, nothing is drawn. Tests should pin the sizing table, including the printer-width cases, the spacing of a grid, a line and a pile, and a dense grid whose symbol size is compared with the median neighbour gap.